The view tests repeat the same setup in several places. Each test that checks the statistics hub at its smallest size resizes the hub window and then waits for it to be exposed, written out line by line every time. The inactive-clients test also builds the style option for a list row by hand twice: once in its loop over rows and once before clicking "Copier tél." on the first row. I want that boilerplate factored out so each test reads as intent. Test behaviour must not change. With one definition, the smallest-size setup and the row layout cannot drift apart between tests.

Four tests currently open the same way: everyStatisticAtTheSmallestSize, seasonalityAtTheSmallestSize, barValuesNeverOverlap and inactiveClientsAtTheSmallestSize. Each builds a Hub, resizes hub.vue to kPlusPetit, then wraps QTest::qWaitForWindowExposed on the view in QVERIFY. The pair always appears together and means "show the hub at its smallest size". Spelling it out four times hides that meaning and makes it easy for one test to change size or skip the wait without anyone noticing.

I'll add a small file-local helper next to dansLaLargeur and magasinRealiste. It takes a Hub by reference, does the resize, and returns the result of the exposure wait as a bool. The QVERIFY stays at the call site and is not moved into the helper. That matters because QVERIFY returns from the enclosing function on failure. Inside a bool helper it would not even compile, since the macro's bare return needs a void function, and in a void helper it would return from the helper, not abort the test, and the failure report would point into the helper instead of the test. Returning the bool keeps failure reporting where it is now. The helper needs a neutral name that says "at small size". The file's comments are in English while its helpers' names are French, so I'll follow that.

The second piece of duplication is in inactiveClientsAtTheSmallestSize. The loop over rows builds a QStyleOptionViewItem by hand: initFrom on the list's viewport, rect from visualRect(index), the list's font, widget set to the list. It passes that option to ClientInactifDelegate::rectCopier and rectEmail. After the loop, the click on the first row's copy button repeats all five lines for the first index. I'll move that into a helper that takes the QListView and the index and returns the option. The loop then holds it in a const local. The click computes it inline inside the rectCopier call, which also removes the second local named option that currently shadows nothing but still clutters the test.

Behaviour must be identical. The option has to be built the same way, with the same initFrom source, rect, font and widget, or the button rectangles the test checks would differ from what the delegate paints, and the bounds check against the viewport's rect would test something else. Returning the option by value is fine because it is a small value type. The hub is passed by reference because the tests own it on the stack and later call cliquer and detail on it. Passing it by value would be wrong anyway, since it contains the view.

Nothing outside this test file should need to change. The delegate's static rect functions keep their signatures and are only called through the same option. Other tests that resize the hub to a different size, if any exist, stay as they are. The helper is only for the smallest size.

No new test is needed, since this is a refactor of tests. The check is that all four tests still pass with the same assertions. The sidebar-width limit, the per-row checks that the copy and e-mail buttons are non-null and horizontally inside the viewport, and the clipboard comparison against the first row's TelephoneRole data still run against the same geometry. If the exposure wait ever fails, QVERIFY should still fail at the call site in each test.